The fuzz target reads the library's key and signature formats, but it never touches the ring signature (RINGCT20) readers. It also never runs a SHIPOVNIK key's check against outside bytes. Both types are now hooked into the key registry with real operations, so their parsing and checking paths can be reached from input, yet nothing fuzzes them. I want the target to feed each input to the ring signature's public key, private key and signature readers, and to check any parsed ring signature. When the input parses as a SHIPOVNIK key, it should also check the input as that key's signature.

Right now the entry point deserialises a generic key. It runs the shared signature pass over a fixed list of signing types, then runs the Falcon-specific forms. After that it serialises the key and goes on to the exchange part. RINGCT20 gets no direct attention, and a SHIPOVNIK key never has its check run. Until now both entries in the registry were name-only. With callbacks wired for them, the parsing and checking code needs fuzz coverage.

For the ring signature I plan a separate helper, s_ring_forms, next to the Falcon one, rather than routing it through the generic key path. The registry probably marks the ring type's key parts as in-memory structures with pointers. If so, generic deserialisation deliberately refuses them, and the type's own readers are the only place raw bytes get parsed. The helper runs each of the three readers over the whole input. If a signature parses, it opens the signature twice. The first open uses the parsed public key when one came out, and otherwise a fixed key. The second open uses ringct20_crypto_sign_open_with_pbkList with an empty list (NULL, 0), which exercises the list path's handling of a missing ring. The fixed key is a static MINSEC pair, generated only once. If keygen fails, the helper returns early, and since the key data stays empty it tries again on the next input.

Cleanup needs care. The signature's contents are released with ringct20_signature_delete, and then the struct itself is freed. The key pair is released through ringct20_private_and_public_keys_delete even when either pointer is NULL, and both structs are freed afterwards. I still need to confirm that the combined delete accepts NULL halves.

For SHIPOVNIK, after deserialisation I call sign_verify on the key with the raw input as the signature, and only when the key has public key data. Arbitrary lengths then reach the verifier's size handling, which matters because SHIPOVNIK's signature length is fixed. I also extend the file's header comment to describe both additions. Seeds should include a serialised ring signature and a SHIPOVNIK key, and empty or short inputs must leave the harness clean under the sanitisers.